The helpers that assemble shell-link byte images for our tests are noisier than they need to be. Every class identifier, including the link header's own class and the roots for My Computer, the network and the Control Panel, is a 16-element unsigned char array spread over two lines, often as a function-local static and then copied one byte at a time. This hides what each fixture actually lays down. I want these identifiers written compactly and readably inline. The bytes the helpers produce must stay exactly the same, so every existing test still builds identical images.

Today `kLinkClsid` and the three root GUIDs are `unsigned char[16]` tables. `Root` takes a reference to such an array and calls `w.U8` for each element, and `Header` does the same loop for the link class. The loops are correct, but each root helper is mostly a two-line table that gets named and then used once. Writing each identifier as one string literal of `\x` escapes puts the class bytes on a single line at the call site. The registry test fixtures elsewhere are being tidied the same way, so the style will match.

I am changing `Root` to take `const char (&)[17]` instead of `const unsigned char (&)[16]`. A 16-byte literal has array type `char[17]` because of its terminating NUL. Binding to exactly that type makes the compiler reject a literal with too few or too many bytes, which keeps the size check the old `[16]` parameter gave us. I considered taking a `std::string` or a `const char*`, but either would lose that check. The bigger problem is that many of these identifiers contain `\x00`, so building a string from a bare pointer would cut it off at the first zero byte. Every conversion must therefore be `std::string(guid, 16)`, and the same applies to `kLinkClsid` in `Header`. Both then go out through `w.Bytes` in one call. I need to confirm that `bytes::Writer` has a `Bytes` overload taking a `std::string` and that it writes raw bytes with no length prefix, or the header and item layout would shift.

Two edge cases matter in the literals. Hex escapes in C++ are greedy, so a `\x` escape followed directly by a plain hex-digit character would absorb it. Every byte here is written as its own escape, so each escape ends at the next backslash. Also, values of 0x80 and above land in a plain `char`, which may be signed. They are only copied into a `std::string` and written out, so the byte patterns survive. While here I am adding a short comment on `Root` saying the class is given in stored byte order, and I am dropping the blank lines between the three tiny root helpers.

No behaviour should change, so the existing link-image tests are the check that matters. Every golden comparison involving the header class and the My Computer, network and Control Panel roots must still produce identical output. A length mistake or a NUL truncation would show up there as a shorter item or a misplaced flags field.